Several forms reformat a typed amount into the "#,##0.00" form when the user leaves the box, and each repeats the same code. That code reaches back into the form, which can misbehave if the box fires on focus loss while the window is closing. One shared behaviour is wanted.

Right now frmCorrigeGuia::montaCadastro connects mskvalor's editingFinished to a lambda whose context object is `this`. The lambda captures the form and reads the mskvalor member. It runs the text through Caixa::leValor and, when that returns a value, writes back v->format(). frmJuros and frmCalcula have the same block with valorDigitado. The trouble is the receiver. A box can emit editingFinished as it loses focus during teardown. At that point the form's own members are probably already gone, but the connection is still alive because it is keyed to the QObject base.

I'd move this into a free helper in Formulario. It connects with the box itself as context and captures only the box pointer and a parser function pointer, so the form is never touched. A plain function pointer works only if Caixa::leValor and valorDigitado are free or static functions returning std::optional<Currency> from const QString&. I need to confirm that, and check that this file already includes formulario.h. A test should pin down three things: a parsable amount gets reformatted, unparsable text is left untouched, and closing the dialog with focus in the box does not crash.